When a bank statement is imported into Quenbrook, whether through the menu or handed over from the browser via `--import`, the transactions land in the account but the ledger is not shown. The user then has to find them by hand. After an import adds transactions, that account's ledger should open, filtered to show the newly imported transactions.

In the Qt shell port, ShowAccountList only passes its navigation request to the frame's client. ShowAccountList calls `frame_.Client().ShowAccountList()`, and the envelope list works the same way. The shell is gaining import support, so that `RunImport` reads a `TImportResult` carrying a `viewAccount`. That means the abstract TShellPort needs a way to ask the UI to show that account. I add a virtual ShowNewlyImported(account) with an empty default body, so ports that don't care still compile. The Qt override then forwards to `OpenAccountLedger(account, TXViewModel::kOpenNewlyImported)`.

I reuse the existing "View Newly Imported Transactions" ledger mode rather than building a separate view. This needs the transactions xview_model header for the constant. The shell only calls the port when `viewAccount` is nonzero, so the port never gets account 0. The scripted test port should record the accounts it is given. A test should check that a cancelled account choice leaves that record empty. The channel test should drive a handed-over statement through to the chosen account.